Today nothing stops two processes from writing the same trace or log file at the same time. A second run can also empty a file that a running process is still writing. I want a way to open a file for writing that only one holder can keep at a time. A file that is already held should be refused and left as it is, so one process's log never clobbers another's.

The native file header offers ways to open handles and to create a new file exclusively, but none of them take an advisory lock. So a log file opened with truncation by a second process wipes out what the first one wrote. I'm adding openLockedNativeFile. On the POSIX side it opens with O_WRONLY | O_CREAT and deliberately no O_TRUNC, because truncating on open would cut the other process's file before we even learn it is held. It then retries flock with LOCK_EX | LOCK_NB while the call fails with EINTR. Only after the lock is held does it ftruncate to zero. When the lock fails, EWOULDBLOCK maps to ErrorId_InUse and anything else maps to the OS error. On either failure the descriptor is closed and InvalidNativeFileHandle is returned.

A test should pin down several things. The first opener empties the old contents and can write. A second opener gets ErrorId_InUse with an invalid handle, and the first opener's text is still intact. After close, a third opener succeeds and empties the file again. A path in a missing folder yields ErrorId_FileNotFound. Any other platform's implementation probably needs the same declaration honoured and still needs a look.